The new "Save as" choice in the main window (keep each picture's own format, or pick one of the offered output formats) is forgotten on restart. It should be stored in the settings file with the rest of the form and brought back on the next start. On a first start it should show "Same as picture".

The form storage writes each control's state as a key in the "Form1" section, ending with cmbJpegQuality_Text. On restore it reads each key back, using the current property value as the fallback. TFormProperties now has a cmbSaveAs_Text field that defaults to "Same as picture", and the window fills it from the new combo box. But SaveFormState never writes that field and RestoreFormState never reads it, so the user's choice of format is lost when the program quits.

I follow the cmbJpegQuality_Text pattern. SaveFormState writes a cmbSaveAs_Text key right after the quality key. RestoreFormState reads it with p.cmbSaveAs_Text as the default, so an older ini file without the key still gives "Same as picture". I store the combo text as chosen and do not check it against the offered formats here, just as the quality text is stored as typed. The window probably still needs to apply the restored text to cmbSaveAs, and that should be checked. Tests should cover three things. First, the exact key order in the written file, with cmbSaveAs_Text=webp following the quality line. Second, the default value on a first start. Third, "webp" surviving a restart.